Under the dark theme, the calendar that pops up from the date fields is hard to read. The weekday headers across its top do not stand out from their background. The arrow on the month button also sits apart from the month's name instead of next to it. Users pick KDM and other dates from this calendar, so they need to read the day names at a glance. The dark theme should give the weekday headers clear contrast and place the month arrow beside the month's name, without changing the rest of the theme.

The dark theme B stylesheet, as applied with highlight 2, currently holds 143 rules. None of them seems to reach the calendar's weekday header row or its month button well enough. QCalendarWidget's internal table view probably takes the header row's foreground and background from colours the current sheet and palette do not set to contrast on a dark background. I'd rather fix this in the theme's sheet than set colours on each date field's calendar. The sheet is applied app-wide, so every date pop-up benefits, and it keeps one place for dark colours. I plan three new rules for the calendar: header legibility and the month button's arrow placement. The existing count test in DarkVariantBWithHighlightTwo then has to move from 143 to 146. Its other checks (start of the sheet, no newlines, the hover rule, the sizegrip image) must keep passing, so the new rules follow the same one-line style.

The test should check what the user sees in the model, not the sheet text. I'll build a QCalendarWidget and give it the theme's palette and stylesheet. I'll polish it and its child table view named "qt_calendar_calendarview". Then I'll read the Qt::ForegroundRole and Qt::BackgroundRole brushes for row 0, column 1. Row 0 is the weekday headers and column 0 holds week numbers, so column 1 is the first weekday. The assertion is a lightness gap of at least 120 between text and background. The failure message prints both colour names, so a regression says what it got.

The arrow's position is a layout matter that a model query cannot see. It stays a manual, on-screen check, and the test comment says so. Other header columns probably share one format, so checking one column is enough.